The "edit favourites" menu item does nothing useful: it only redraws the favourites tree from the store. Users need a real editor there to rename and reorder their favourite lists. Each favourite must keep its apps, and the tree and the list on show should follow any renames.

Today `MainWindow::editFavourites` only calls `rebuildTree()` and then `favouritesEdited({})` with an empty rename map. So the menu action has no visible effect, and `favouritesEdited` never learns that a name has changed. An editor class now exists for this. I want to build a `FavouritesEditor` on `favourites_` with the window as parent and run it through `uiServices().execDialog`, not call `exec()` directly. That way tests can script the dialog through `ui.dialogs` and check its title. After the dialog returns I rebuild the tree and pass `editor.renamed()` to `favouritesEdited`, so a list shown under an old name moves to its new name.

Edge cases are renaming the favourite that is currently shown and reordering in the same session. The journey test covers both. It renames "Games" to "Play" and moves it down. Then it checks that the tree order is Tools before Play, that the shown list and the current node follow to "Play", and that each favourite still lists its own app. I still need to check that `renamed()` is correct if the dialog is cancelled.